In the Taxes settings section, a refusal of something typed into a tax row (such as a bad rate, or a name edit the store fails to save) shows only as a red message under the whole section. In a list of several taxes it is unclear which row it is about. The green result line and the red error line also appear and disappear, so the rows below jump as messages come and go. The refusal should appear beside the row it concerns. The section's own message lines should keep their room so that nothing shifts.

Today `refresh()` takes the model's `errorMessage()` and hands it to `m_error`, the single MessageLabel under the section. `m_result` is a plain QLabel from `colouredCaption`. Its visibility follows `message().has_value()`, so the layout grows and shrinks each time it toggles. A rate typed into a row is committed on `editingFinished` and then triggers a plain `refresh()`. A name edit calls `setTaxName` and does not refresh from the row at all. The model has one error slot, so the view has no record of which tax caused it.

The cause is that the view never records the origin of an error. I'll keep that record in the view. I add `m_refusedTax`, the id of the tax whose field was just edited, and `m_refusal`, the error text current at that moment. A small `noteRefusal(id)` runs after each name or rate edit in a row, both on the name's `textEdited` and on the rate's `editingFinished`. It reads the model's error, stores the id if there is an error or clears it if not, and then refreshes. In `refresh()`, if the model's current error no longer equals the remembered refusal, the error has changed or gone, so I clear `m_refusedTax`. Each row's message then gets the error only if that row is the refused one, and the section-wide `m_error` gets it only when no row claims it. That way the text never appears in two places.

One alternative is to make the model track the failing tax. That would widen the model's API for what is purely a placement decision. The model's single error already means one message at a time, so a view-side note is enough. Comparing against the stored text is how I tell that the error has moved on. An identical error caused elsewhere would keep the row tag, but that is harmless, because the same words would show in the same row.

For layout, each row gets a MessageLabel built with `SettingsWidgets::resultLine(..., MessageLabel::fieldLines)`, aligned left and vertically centred. It takes the stretch slot between the mode combo and the trash button, so the row keeps its width whether the message is empty or not. `m_result` becomes a one-line `resultLine` coloured with `Palette::success()` and driven through `setMessage`. `m_error` calls `holdLines(2)`. The header's QLabel forward declaration then goes away and `m_result`'s type changes. The other settings sections are moving to the same kept-room pattern through `SheetFit::keptRow`, so this matches them.

Edge cases to check. Deleting the refused tax leaves a stale id that matches no row. The error would then show in neither the row nor the section until the model's message changes, so this probably needs a look. Editing another row afterwards re-targets or clears the refusal. A success message from the model shows in `m_result` without moving anything.

A test should type a letter into a tax name while the store fails the next save. It should then find the refusal text in that row's `taxRowMessage`, empty `taxesMessage`, and empty messages in the other rows. A second case should check that a group-level error still lands in `taxesMessage`. A third should check that the section's geometry below the messages stays the same as they appear and disappear.